The traced line and the AI's line-of-sight test disagree about which places inside a stacked construct block. The traced line treats ground flag 0x800 as blocking, while line of sight looks at a construct flag instead. Both should give the same answer: a stacked place blocks unless its ground flags carry 0x800.

Right now `TerrainStops` in the line tracer has its own rule. Without a matrix, nothing stops. A free place does not stop. Any classification other than 3 stops. For 3, the stacked case, it calls `GroundHeight` with 0, 0 and stops only when the flags carry `kStackedBlocks` (0x800). `ai::PointObstructed` answers the same question differently: it lets a stacked construct through when the construct's own flags carry 0x800. So a probe and a sight check can disagree at the same point, and 0x800 means the opposite in the tracer.

I want a single test. I'll make `PointObstructed` read the ground flags of the sub-point the classification used, and treat 0x800 there as see-through. `TerrainStops` then just calls it, which drops the duplicate constant. This also means the tracer's meaning of 0x800 flips, so any terrain data that relied on "0x800 blocks" probably needs a look. A test should build a stacked construct over a sub-point with a second surface. Without 0x800, it should check that `PointObstructed` returns 1 and a one-unit trace step stays put. With 0x800, it should check that the point is clear and the step is taken.